Judging whether a private certificate folder is the real one gets slow when many items stand ahead in key order with files that hold other bytes. Each of them costs a property look-up and a digest before some item finally proves the folder. This happens on every judge. Once a writer has proved the folder, the item that did it should be looked at first the next time, so that a single look-up usually settles the folder. That item must still prove the folder only the way any item does, and a read must leave nothing behind.

Today ItemFilesIn(folder) first looks at up to four of the folder's own names. For each one it calls KeyNamesFile and checks state.stored and LookAt(...) == itsBytes. If none of them proves the folder, it walks every item in key order, and LookAt runs on each stored item. When many items' files hold other bytes, all of them are looked up and digested before one shows itsBytes. Nothing is remembered between calls, so every judge pays that full cost again.

I want ItemFilesIn to take an optional hint key and try it before anything else. To keep the rule for proving in one place, I'll pull the check into a `proves` lambda that needs a stored state and itsBytes. The lambda sets found.files to held and records found.provedBy. The name loop will use it too, and the walk also records provedBy when LookAt returns itsBytes. The hint adds no new trust: a hinted item whose file holds other bytes, or that is not stored, simply returns false, and the normal search goes on. The new provedBy field goes on FilesFound, and the hint parameter defaults to empty so existing callers keep working.

Judge reads the hint from the private folder and passes it in. It writes provedBy back only when a new Hint::keep is asked for and the proof differs from the hint it read. FindFolder asks for keep only while it holds the folder lock exclusively, so reads create no file. The kill-step test restore has to clear what lies beside ROOT, because a hint file now lives there. Tests should check three things. After a write, a judge makes exactly one kymGetPropertyRaw call. A read leaves no hint behind. A hint naming a wrong-bytes file does not prove a folder made in the real one's place.